The test suite checks the same behaviour in several places, which makes it slower to read and more work to keep in step when things change. The ellipsoid menu test should keep only the assertions that add coverage, while still pinning the command identifiers starting at 32789.

The ellipsoid menu test builds the list "GRS80", "One", "Two", "Three" and then checks two directions of the identifier mapping. It asserts that EllipsoidMenu::commandId gives 32789 for position 0 and 32792 for position 3. It also asserts that positionOfCommand maps 32792 back to 3, and that 32793 and 32788 map to nothing. The reverse checks already fix the start, end and bounds of the identifier range that the test name promises. The two forward assertions mostly restate the same arithmetic, so I plan to remove them as part of a wider pass that trims duplicated checks across the suite.

Before I drop them, I need to confirm whether commandId is exercised anywhere else, since positionOfCommand may not call it. If no other test covers commandId, I should keep one of the forward checks rather than lose its coverage. Everything else in the test stays as it is: the rebuild that adds nothing, the duplicate "One" that adds nothing, and the three positionOfCommand expectations.